The fuzz check that compares the document's record order with the exchange sort's order does the conversion to block-relative offsets inline, with its own lambda and loop. Other tests probably need the same comparison. I want the check to use a shared test helper for "offset within own block", so the logic lives in one place and the check reads as a one-line comparison.

Today CheckOrder reads the file unsorted, copies the records into a vector and runs test::ExchangeSort on it. It then compares the two orders. Each store views its own blocks, so raw pointers can't be compared. The check works around this with a local lambda: it finds the smallest text address among the ids, treats that as the block base, and subtracts it from every id. The sorted side gets its ids from a hand-written loop over GetText().data(). The comparison side already uses test::Identities. That asymmetry, plus the inline base computation, is the clutter.

I'll add test::BlockOffsets beside test::Identities in the test support code, and make Identities accept a TagStore as well as a vector of entries, probably as an overload. Then the check compares BlockOffsets(Identities(sorted)) with BlockOffsets(Identities(ExchangeSort(input))). The helper must keep the same meaning: base is the minimum pointer, which works because the first record starts the block, and an empty list gives an empty result. With the meaning documented on the helper, the long comment here shrinks. A test should pin down that offsets match for the same file sorted both ways.